Tests that need a Rom built from a synthetic image each create a temporary directory, write the image out as a .gba file and read it back. This repeats three lines everywhere and touches the filesystem for no reason. Tests should get a Rom straight from an image.

Today every test that builds a SyntheticRom turns it into a Rom the same way. It makes a TempDir, calls WriteRom to put "rom.gba" in it, then calls ReadRom on that path. The round-trip test does this twice, once for the image and once for the second "other.gba". The dance appears in the Formats fixture setup, in the round-trip test, and in the table-place, names and source-reading tests. In the table-place and names loops one TempDir is shared and rom.gba is rewritten on each pass. The setup is noisy, and it makes these tests depend on disk I/O they are not about.

I'll replace each of these spots with a call to a ReadImage(image) helper that returns the Rom. That helper probably lives in the shared test support beside WriteRom and DefaultRom. It should produce the same Rom that ReadRom would give for the written file, so it needs a check that it goes through the same reading path and not a shortcut that skips parsing. The existing assertions then serve as the test. In particular, EggMoveTable must equal image.table, and the table-place and names results must stay unchanged.